Long lettering does not fit the wallpaper today. A long information line, such as a 61-character "If found please call or e-mail …" with an address, runs off or is cut. A long number can shrink until it is smaller than the information line. The menu pill sits at fixed offsets that can cover lettering or land under the lock screen's clock on tall screens. On narrow screens the instructions title may not fit on one line.

Wanted: the information line breaks onto two lines before it shrinks, and the number never becomes smaller than the information line. The pill stays clear of all lettering and of whatever the lock screen covers. The title stays on one line and gets slightly smaller if it has to.

Right now, for each lettered part, the main view's layout gives the label a bold font at fontSizeOf(part) and a shadow of {scale, 1.5·scale}. Nothing else is set, so the wrapping and shrinking limits are whatever the label defaults to. The two pill places are hard-coded: right − 90, at box.y() + 36·scale for the split layout and box.y() + 3·scale for the classic one. They ignore the pill's size and where the lock screen covers. For the classic layout, that puts the pill under the clock whenever the box overflows the top of the lock screen.

I don't want this view deciding typography. So I take the whole style from the layout through letteringStyleOf(part): the font, the shadow offset, a minimum font size and a maximum line count. The information parts get two lines. The contact parts get a minimum equal to the information line's size, so the number is shortened instead of shrinking further. The pill position also moves into pillOrigin. For the classic layout it is clamped below the screen's free band top. For the split layout it is centred in the gap between the strips, which needs the menu launcher's size. I add screenTop here because the layout works in screen coordinates. The design rect for the information line grows to two lines' height, kept about the middle of the one line it had.

For the instructions title I turn wrapping off and set a minimum of 18, so it shrinks a little rather than breaking.

Tests should check three things. The 61-character line shows whole in the classic info frame. The number's ink is at least as tall as the information line's capitals. The pill overlaps neither any lettering nor the lock screen's covered band.